The smart-suggestion mode, the main window and the settings reader still find tarvil.ini, the learned-word counts and the prompter through global defaults. Tests therefore can't say which program folder or which prompter a given window or mode is using. Two copies of the program in one folder can't be exercised cleanly either. The program folder and the prompter should be passed in explicitly, so that every test works against its own temporary folder and fake prompter and checks the settings written there.

Right now SmartMode is built from a window, a DictionarySession and a toggle action, plus an optional TarvilIni. When it has no TarvilIni, it opens one of its own wherever the default points. learnedFile() is static, so the learned counts file can't depend on any particular folder. MainWindow is default-constructed and TarvilIni() is read with no argument. The tests set up a TempProgramDir and a FakePrompter, but neither is actually wired into the objects they test. I want SmartMode to take a Prompter& and a const ProgramFolder&, keeping the optional settings pointer last. It stores the folder by value and makes learnedFile() a const member that resolves inside that folder. The comment should say the counts and any private tarvil.ini live there. Passing these in is better than keeping a process-wide program directory: two SmartModes sharing one folder is a case the tests care about, and explicit references make that sharing visible.

The same threading runs through MainWindow, whose optional parameters now come after prompter and folder. It also runs through DocumentsTab, which now takes settings and a prompter, and through Speller, which can take a personal-dictionary path. Call sites elsewhere in the project probably need the same update. The tests should check three things. The toggle writes smartSuggestions into TarvilIni(dir->folder()) and asks nothing. Two modes in one folder keep each other's learned words. Closing MainWindow while learning still prompts through the injected prompter.